Opening a page that consists of a picture can go wrong when the picture is unusual. A very tall picture, scaled to the view width, gets a height that a pixmap cannot hold. A small file whose header claims enormous dimensions can make the program try to decode an image far bigger than the file. Very tall pictures should be narrowed until their height fits. Anything that cannot be shown should give back nothing rather than a broken or huge image: a picture too thin to keep any width, an implausible header, or a file that is no picture at all.

Today pictureSizeAtWidth scales a picture's size to a given width and returns an empty size for a zero width or a zero-width source. It has no upper bound on the height it produces. A 1000 × 100000 picture at width 1000 keeps its full 100000 height, which is too tall for a pixmap. Loading for display also probably trusts the reader: a BMP header that claims 30000 × 30000 pixels of 24 bits would lead to an allocation of gigabytes from a file of about a hundred bytes. I want the size helper to narrow the width until the height fits. The height must then follow from the narrowed width, so the aspect ratio holds; for 1000 × 100000 that gives 327 × 32700. I prefer narrowing over cropping or clamping the height alone, because either of those would distort or cut off the picture.

pictureForView(fileName, width) has to refuse early. It should read the header's claimed size first and give up if decoding that size is unreasonable, instead of decoding and failing later. A picture such as 2 × 120000 narrows to a width below one pixel, so its target size is empty, and that too has to produce a null image rather than a zero-sized attempt at scaling. Files that no reader recognises, such as HTML text, also yield a null image. Callers probably need a look to make sure they treat a null result as "not shown".

The tests should pin down four things. First, the narrowed size for the tall case. Second, that an ordinary 4 × 2 BMP comes back at 1000 × 500. Third, that each refused case gives a null image of size 0 × 0: the 2 × 120000 picture, the forged 30000 × 30000 header followed by a little padding, and plain non-picture bytes. Fourth, that the refusals happen without the run blowing up memory. I build the BMPs in memory with QBuffer and patch the header's width and height at their little-endian offsets with qToLittleEndian.